The customer card tests check that a province field is a combo box, but not that its inner text editor can be found by the field's name. The new find-window tests rely on that. Pin this down, and save close-up images of the card's dense areas for visual review.

Right now fieldsMatchTheRecord checks that a province field's control is a QComboBox and that textField(name) has a maxLength of 32767. It does not check how that field looks to a caller that searches by object name. The new find-card tests read fields with findChild<QLineEdit*>(name), falling back to a QLabel. For a province, that only works if the combo box's line edit answers to the field's name, being the same object textField returns. So I add two assertions. findChild<QComboBox*>(name) must return the control, and findChild<QLineEdit*>(name) must return textField(name). Together they pin down the naming that lookups by name depend on.

In renderCard, the full-card images make small details hard to judge. I also save two cropped grabs next to the existing images: a narrow column at QRect(805, 20, 190, 680) and the top-left corner at QRect(20, 20, 420, 300). These produce artifacts only and carry no assertions.